The controls editor and the globals editor are empty stubs, so users cannot edit job controls or global parameters. They need to be real editors. Both must read and write the same records the phase editor uses, restraints among them, without copying that logic into each editor.

Right now the project model header declares ReadProjectModel, WriteProjectModel and WriteRecordBatch. The restraint reading (WRES and the CRES/LRES pairs) sits in a private readRestraints inside the model source. The controls editor I am writing reads its control records and writes them back as one block where JOBT stood, and it also needs the restraints. Calling all of ReadProjectModel for that would pull in every phase and atom pass it has no use for. So I am exposing only the restraint step as ReadRestraintRecords, a thin public wrapper over the renamed private helper. ReadProjectModel still calls that helper, so its behaviour stays the same.

WriteRecordBatch, meaning ReplaceRecords with jAddRec as the fallback when nothing was replaced, is a generic record-store operation. It is not really part of the project model. I am moving it to record_values.hpp next to NextRecord, which lets the globals and controls editors use it without depending on the model. The model header now includes record_values.hpp so that existing callers still compile. Tests should check that an empty batch is a no-op. They should also check that the add path runs only when ReplaceRecords places nothing.